A symbol holding a line break or a blank can be handed to a download, where it has no business being sent to a source. It should be refused by name and reported as an invalid symbol, with a reason saying why. The printed report also needs settling per outcome: only a source that answered with nothing new should read "No new data available", while a failure or a stop shows its own words and a symbol never reached gets no printed line. Finally, the report files should be written once the run ends, and a failure to write them should surface then.

Right now the tests in this file treat `RunReport` as a stream. `Write` and `WriteUnreached` each return a bool that the test checks, and `Close` ends the file. The engine is moving to a model where `Write` only collects lines and a single `Publish` writes both report files at the end, under a lock so two runs cannot interleave their pairs. So the round-trip test has to stop expecting a result from each write and instead assert once on `Publish`. The downloader now reports a failed write after the run in `PublishReport`, not in the middle of the symbol loop, so nothing per line is left to check.

The second gap is symbols that cannot be one value of a list. `DownloadOne` now asks `FaultOf` first and, on a fault, marks the outcome `InvalidSymbol` with a `SymbolFault` as its error, before any source is asked. I want the round-trip test to carry such a symbol, "AB\nCD" with `SymbolFault::LineBreak`, through the details file and back. It must come back with its line break intact, a count of -1, the status "not a valid symbol: it holds a line break", and kind `InvalidSymbol`. Reading it back depends on `DetailOfLine` now taking any -1 count as an invalid symbol whatever the status words say. Matching on the words alone would not recognise this new phrasing. Because of that, `CountReportKinds` should now see two invalid symbols, so that expectation goes from 1 to 2.

Third, the printed three-column report needs one clear rule per kind. I am putting it in `PrintedRowOf(ReportDetail)`, so the printed rows and the details file come from the same record and cannot drift apart. `Updated` prints the formatted count with "Success" and icon 1. `NoNewData` prints "No new data available". `InvalidSymbol` prints "Invalid symbol" whether the source did not know the symbol or the engine refused it. `Failed` and `Cancelled` print "0" with the detail's own status text. `NotReached` gives no row at all. The other option, keeping the mapping inside the writer, would leave it untestable apart from file contents, and the old writer test there is going away anyway.

A parametrised suite fits this best: one case per kind, plus several failure texts. The cases cover a server error, a rate limit, a long time-limit message and disk full, to show that the status is passed through untouched rather than folded into one phrase. The "Refused" case uses a blank-holding symbol with source empty, which checks that a refusal still prints as "Invalid symbol". I want readable test names, so each case carries a name. I will use the `NameFrom` helper from the test support's casename header and give `PrintedCase` a `PrintTo` that prints only the name, so failure output stays short.

Edge cases to watch: the expected rows for failures and stops all use "0" as the count even though their details carry 0. `InvalidSymbol` details carry -1, and the printed row must still show "0", not "-1". The not-reached case must be `std::nullopt`, not an empty row.

Elsewhere, the download-report tests need the same move to `Publish`, and report.txt now escapes backslashes in the symbol, which `DetailsOfReport` undoes when falling back. That fallback test here should probably still pass unchanged, but it needs a look once the escaping lands.